The intake registry opens, commits and rolls back its own transaction by hand, and it reads the saved upload's id through a lenient scalar read. Transaction handling and strict numeric reads should match what the rest of the intake code uses. A failed or non-numeric read must raise the statement's error, not show up as a bare "no id" failure.

Right now `EnTransaccion` takes the raw `db::Connection` from `conn_`, calls `BeginTransaction`, and runs the work. It commits on success. On any exception it rolls back if a transaction is still open, swallowing any failure of that rollback, and rethrows. `Guardar` runs `ReadScalar` for `max(id)` and turns an empty result into 0. A read that returns nothing or something unusable therefore only surfaces as the generic "no se pudo leer el número del envío guardado". Elsewhere the strict-count helper is becoming a member of the connection wrapper (`LeerEnteroEstricto`), and the upload's cleanup now goes through `CancelarTransaccion`. So this file should stop poking at the raw connection as well.

I'll use a scoped guard that owns the transaction. `EnTransaccion` shrinks to: construct the guard, run the work, confirm. If the work throws, the guard's destructor should roll back, and it must not let a rollback failure replace the original exception. I'll read the id with `LeerEnteroEstricto`, so a failing or non-numeric read raises with the statement text. I'll keep the `id <= 0` check, because a valid `max` can still be non-positive. Tests should pin down three things: commit on success, rollback when the work throws with the work's exception intact, and a non-numeric id read raising.